The host integration tests each carry their own copies of the same setup plumbing. That includes inline XML for an extra technology, the same registry server entries written one by one, hand-built process environments that strip the D-Bus starter variables, a service file written by hand, a process-ended check read from /proc, and access-log counting. The bridge host test is the worst case. Every copy can drift from the others, and writing a new test means copying boilerplate. The tests should describe what they exercise, with the shared mechanics living once in the common test support. Behaviour and assertions must not change.

Right now this bridge test builds its world by hand. It splices a raw technology element into the site's Java index.xml, in front of "</javatab>". It writes a package file and an index.bnd under stores/vantrel/java/data/jdk. It sets five registry names, some prefixed with "http://" and some not, plus ComponentDatabase with the lookup port. It builds a QProcessEnvironment from the system one, inserts DISPLAY, QT_QPA_PLATFORM, XDG_DATA_HOME and the WebEngine flags, appends to any existing ASAN_OPTIONS, and removes the two DBUS_STARTER variables. Then it writes a D-Bus service file for Vantrel.Application by hand. It also defines its own ProcessEnded, which treats a missing or zombie /proc stat as ended, and its own Requests, which counts matches in the server's access log.

The other host tests repeat much of this: the registry entries, the environment building, the starter-variable removal, and the named-connection disconnects. That duplication is the real problem. Nothing is broken, but every variant is a place where a fix lands in one test and not the others.

My plan is to move each piece into the shared support directory and have the tests state intent. The technology becomes a small description: name, display, module, package, class, type parameters, a constructor flag, and methods given as name plus return type. The site turns that description into the index entry, the package XML and the .bnd file. Registry setup becomes a single call taking the HTTP host and an optional lookup port. That covers both this test, which has a lookup server, and the recording-server tests, which do not.

For the environment I want a small value type with chainable Set, Append, Remove and Get. The child process and the bus can then both accept it. Regsvr's old call, which filtered ASAN_OPTIONS and replaced it with detect_leaks=0, becomes a single Set. The bus type (a private bus rather than the session-bus wrapper) should write the host service entry itself. It should probably also strip the DBUS_STARTER variables in Start, because this test no longer removes them explicitly. I need to confirm that before relying on it. Start with no argument should take the system environment, which lets the in-process fixtures stop calling setenv for XDG_DATA_HOME.

The Qt waiting helpers become generic WaitFor and Pump. Connecting and disconnecting named connections moves to ConnectToBus, HostOnBus and plain QDBusConnection::disconnectFromBus. NameOwner keeps its meaning: the pid of the owner of Vantrel.Application, or 0, asked through a "probe" connection that is dropped afterwards. ProcessEnded must keep its zombie handling, because the host's parent is the bus and it may not have been reaped yet. Requests moves onto the running server with the same substring-count semantics.

Edge cases to watch: Append has to reproduce the colon join when ASAN_OPTIONS already exists and no leading colon when it does not. The generated technology XML must still produce a Vector with a public constructor, a size method returning int, and an Object superclass, or the search step finds nothing. TearDown no longer needs to disconnect "probe", since NameOwner already drops it.

Testing is mostly the existing test itself, and its expectations stay unchanged. The host starts with -Embedding, the Local tab makes no requests, the title becomes "Search Results/java.util.Vector", and the host ends with the IDE. Each of these is a check that the moved helpers are faithful. Unit checks for the environment type's Append and Remove would be worth adding too.